Today twconvert refuses to run without a TARGET folder and prints "TARGET is missing". The desktop program behaves differently. Without a destination, it converts into a subfolder of the TinctWeaver 3 favourites folder. The command-line tool should do the same. When TARGET is left out, the .mkot files should land in a named subfolder of the favourites folder. Users need a way to pick that subfolder's name, and it should have a sensible default. If the favourites folder cannot be found, the tool should say why and exit with the usage status.

Right now RunTwConvert parses SOURCE, TARGET and the flags with CLI11, handles --inspect, and then checks options.strTarget. If it is empty, the function writes "twconvert: TARGET is missing" to err and returns TW_EXIT_USAGE. A comment there says TARGET is only needed "for now". Convert does everything after that using options.strTarget. It plans the run, counts the files it would replace, asks before overwriting unless --yes is given, and then walks the source.

The gap is that the tool has no default destination. The desktop program converts into a subfolder of the favourites folder, and the CLI should match it. The work of finding that folder and building the subfolder path does not belong inside the argument handling. I'll put it in a separate unit, cli/favourites_target.h, exposed as FindFavouritesTarget. It takes the subfolder name and returns a bool, and on success it fills the target string. On failure it fills an error string. The function's name and exact behaviour are mine to settle there. Locating the documents or favourites folder probably depends on the platform, and I still need to check how the desktop program resolves it so the two end up in the same place.

I'll do the resolution in RunTwConvert rather than teaching Convert about a missing target. Filling options.strTarget before calling Convert leaves everything downstream unchanged: the replace question, the non-interactive refusal message and the output paths. All of them then naturally name the favourites subfolder. The alternative would be to branch inside Convert, and that would spread the special case around for no gain.

For the name I'll add a --subfolder option whose default is DEFAULT_SUBFOLDER_NAME, with capture_default_str so --help shows it. Users type this flag, so it must read clearly. It only makes sense when TARGET is absent, so I'll mark it excludes("TARGET"). That way an explicit target plus --subfolder is a usage error, not a silent ignore. The existing error path stays the same in shape: the message is prefixed with "twconvert: " and the exit status is TW_EXIT_USAGE, which fits the footer's "2 for a usage or target error". Edge cases to think about: an empty or odd subfolder name, and the favourites folder not existing at all. Both should come back through strError. I'll leave TrimFolder as it is; it still applies to whatever target results.

Nothing else in this file needs to change semantically. Several long lines (the Walk return, the replace messages, the option help strings, the RunTwConvert signature) are past the column limit, so I'll rewrap them while I'm here. The same rewrap applies to the header declaration, the run printer, the tests and the screenshot tool, with no behaviour change.

Tests should cover four things. With TARGET omitted and the favourites folder findable, files go into the default subfolder. With --subfolder NAME, they go into that name. Giving --subfolder together with TARGET is rejected. When the favourites folder cannot be located, the run prints the error and returns TW_EXIT_USAGE without writing anything. Whether the tests can point the favourites lookup at a temporary folder still needs a look at how FindFavouritesTarget finds it.